In NIVRA_Protocol, LogLine and LogTagged each carry the same block of code. Each checks for a missing log, formats the message into a local 2400-byte buffer and passes the finished text on with "%s". The two copies can drift apart. Fixes to buffer size or formatting would have to be made twice. The two should behave the same and keep the current output, but the logic should live in one place.

At present LogLine returns 0 when log_ is null. Otherwise it formats the variadic arguments with vsnprintf into a 2400-byte stack buffer and calls log_->LogMessage(level, PortName(), "%s", text). LogTagged does exactly the same, except it passes the caller's tag in place of PortName(). The only real difference is the tag. I'll move the null check, the buffer and the vsnprintf into one file-local helper in the anonymous namespace. It takes the log pointer, level, tag, format and a va_list. Both member functions keep ownership of va_start and va_end around the call and return the helper's result. Passing the va_list down once, with no va_copy, works because the helper consumes it at most once.

Another option is to have LogLine forward to LogTagged with PortName(). That can't be done without a va_list variant anyway, so a helper that takes a va_list is the natural split. The sentence comment on the helper says why formatting happens first: the log receives one finished text. Behaviour is unchanged. That includes the null log returning 0 and truncation at 2400 bytes. One difference in order is that va_start now runs before the null check, which is harmless. Tests should cover a null log returning 0, both functions producing the same text for the same format, the tag being PortName() or the caller's own, and long messages still being truncated.